The Matroska test helper header puts very general helper names (reading a file, splitting text into lines, reading little-endian 16- and 32-bit values) into the shared test namespace. These names can clash with same-named helpers elsewhere in the test suite once one test file pulls in both. I want these helpers to have names that cannot collide, so any test can include the header safely. Test behaviour must stay the same.

The shared Matroska test header declares file_contents, lines_of, le32 and le16 as inline functions in tavimor::test. Names this generic are likely to also exist in another test helper header. When a test includes both, it gets a redefinition or ambiguity error, or worse, quietly picks up the wrong one. Wrapping the helpers in a nested namespace or merging them with other helpers would also work. Both touch more than needed and couple unrelated test headers. Prefixing the names with the format they deal with is the smallest fix: mkv_ for the file and text helpers, ivf_ for the byte readers.

Every caller has to follow the rename. That includes ivf_frames and MatroskaFolder inside the header itself, the parser tests (including deepest and count_lines), the containers flow test, and this sample test. This file reads the IVF frame count at offset 24 and splits the struct output into lines. Other callers in the project still need a search. The logic stays unchanged, so no new test is needed. A clean build plus the existing assertions on IVF headers and structure lines confirm nothing moved.